The desktop program always casts charts by the default chart rules and ignores the rule choices a user has saved in their settings. Charts cast from the selectors should follow the saved rule choices. Any rule that is missing or has an unrecognised value should fall back to its default.

Today the desktop settings carry only the publisher's addresses, the lunar converter link and the program folder. MainWindow::castFromSelectors builds a ChartRequest with a birth and a name, so its options stay at their defaults no matter what the user stored. I plan to give DesktopSettings a ChartOptions field and have publisherSettings fill it from the user-scope INI store. Then castFromSelectors can copy it into request.options. The reading goes in a separate function that takes a QSettings reference, so a test can hand it a prepared store and needs no real user file.

For each entry in kRuleOptions, I look up the rule's setting key and read its word. I map the word to a number with ruleWordNumber and call rule.set only when ruleWord gives back a non-empty word for that number. That way a missing key or an unknown word leaves the default in place instead of setting some fallback number. Tests should check three things: an empty store returns default options, a valid word changes only its own rule, and an unknown word keeps the default.